Pages whose names contain Windows-1252 letters, such as "/café.htm", cannot be opened from a browser. Browsers send those letters as UTF-8 percent escapes and also escape some ASCII characters, but the service only turns "%20" into a blank. These pages should load, while names stored with literal escapes like "/a%41.htm" still resolve exactly as written.

Right now PageRequest looks up exactly what PageNameFromDocument returns, and that only replaces "%20" with a blank. A browser asking for "/café.htm" sends "/caf%C3%A9.htm", and the book stores the name in Windows-1252, so the lookup misses. I can't just decode everything in PageNameFromDocument. Its comment promises that names stored with other escapes stay reachable as written, and the existing tests depend on "/a%41.htm" and a double-escaped blank being looked up literally. So I keep the literal lookup first and add a second attempt only when it fails.

For that attempt I decode every "%hh", leaving a "%" without two hex digits and any "+" as they are. Then I convert the UTF-8 result to Windows-1252 through Utf8ToAnsi. If the bytes are not valid UTF-8, as with a link written "%E9", I keep the decoded bytes unchanged. When the result equals the literal name, the new function returns nothing so PageRequest doesn't repeat the lookup. Tests should cover "%C3%A9" and "%E9" both giving "\xE9", a name with a blank as well as an accent, and a page stored literally as "/caf%C3%A9.htm" still being served as written.